The Lists struct holds a prosign-file error string, stored up front so word practice can show it later, after the word file's faults. It also carries a set of valid option characters. Word practice should report an unreadable prosign file in the same order as before, without the error being kept as data.

Today the lists set-up reads the prosign file while the lists are built. When the file cannot be opened, it stores the message in prosignFileError. The reason is ordering: practiceWords checks the input file and inList first, then fails with the stored message. So the setup carries an error string it never acts on. I want word practice to read the prosign file itself, right after it opens the word file and builds the matcher. Then readProsignFile can throw a Refusal with exit 1 instead of returning an optional plus a message, and the ordering still holds.

That means practiceWords takes a mutable Lists and fills prosignWords, or, when mixedMode is above 1, fills prosignCodeOf and prosignOfCode from assignProsignCodes. That function now returns the two maps instead of writing into Lists, which also drops the prosign header's dependency on lists.h. validChars goes too, since I'm removing it from Lists. Whatever filled or read it probably still needs a look. The header comment must drop the valid characters, the only one of the two fields it names.

Tests should check two things. A missing prosign file must still come after a missing or unreadable word file and an empty inList. The Refusal must name the file with exit 1.